The CLI help text for the processing options lists which set.ini keys are read, but it leaves out two of them: slovoformy («Только настоящие словоформы») and sluzhebnye («Не заменять служебные слова»). Users reading the help cannot tell that these settings exist or that they can be overridden with --set KEY=VALUE.

QUORVEL_PROCESSING_OPTIONS_HELP is a string macro that the command table appends to a command's help. It names the set.ini keys stroki through baza, then says that --set KEY=VALUE overrides one, then lists the flags such as --morpho and --simple. The key list ends at baza, so slovoformy and sluzhebnye are missing even though they are probably read from set.ini too. I still need to check that applyProcessingOptions or the settings loader really accepts those two keys, so the help does not promise something that does not work.

I am giving each of the two new keys its Russian UI label in guillemets, the same way the flag lines carry «Морфо» and others, so users can match them to the GUI. I am extending the existing sentence instead of giving them separate flags, because they are set.ini settings reached through --set. The Cyrillic text takes more bytes than it shows on screen, so I will line up the trailing backslashes by eye and keep each visible line short. A test could check that the help output contains "slovoformy" and "sluzhebnye".